Several source files, including the dialog form code, have lines longer than the project's column limit and layouts that don't match the agreed clang-format style. Every file should be reformatted to that style, with no change in behaviour, so a format check comes out clean and later diffs carry no layout noise.

In `cDialogForm::MakeButtonBox`, two statements in the help branch run past the column limit. One adds the "&Help" button with `addButton(..., QDialogButtonBox::HelpRole)`. The other connects the F1 `QShortcut` to `platform_.ShowHelpTopic(logic_.HelpTopic())`. The rest of the function already fits. I am wrapping these two statements exactly as the formatter would. The assignment breaks after the `=`, and the connect call puts its lambda on a continuation line aligned with the opening parenthesis. I don't wrap them in my own style, because the formatter must find nothing to change when it runs again. Otherwise every later run would reflow these lines. Nothing about the button's object name, auto-default, role, or the shortcut's topic changes.

The same pass goes across the other files in one sweep, so the style is consistent everywhere. That means breaking long constructor initializer lists and long call chains, expanding one-line function bodies, indenting access specifiers by two spaces, and breaking chained `QTest::newRow` streams. The changes are layout only, so no new test is needed. The build should compile as before, the existing dialog, help-window and main-frame tests should pass unchanged, and a format check over the tree should report no differences.